Clicking the tray icon should open a real pick panel on the desktop that lists the offered setups and runs the one chosen. Today the click only drives a placeholder with nothing on screen, so users cannot pick a setup from the icon.

Right now the status item header holds a PickStandIn by value. wirePick gives it setupsProvider, onRun and onOpenHome as callbacks. menuWillOpen, menuDidClose and the suppression timer flip its suppressed flag. A left-click activation calls toggle with a single point, which is the tray geometry's bottom-left or else the cursor position. None of that produces a visible window. I want to swap in BriskPickController. It is a QObject, so I hold it as a pointer parented to the controller, created in the constructor initializer, and pick() returns a reference to it. The run and open-home actions become signal connections (runRequested, openHomeRequested) instead of std::function members. The provider now maps StatusSetup to PickEntry, copying name, icon and active.

The controller places the panel against a rectangle, not a point. Some trays give no geometry, so in that case I pass a 24×24 box centred on the cursor. The tray test should check several things. Activating the icon shows the panel. The shown entries are exactly "Deep Work" and "Standup". The surface is a FloatingPanel whose window gets exposed. Running a row hides the panel before the setup's HUD message appears. The test must first close the menu through aboutToHide so that suppression is cleared.